Several stock-routine tests read the rows returned by the pipelined balance functions PPL_SALDO_DISPONIVEL_VENDAS and PPL_SALDO_COMERCIAL_DISPONIVEL, then check them by position: first row, second row, and so on. Those functions make no promise about the order of the rows they return, so the tests depend on whatever order the engine happens to produce and can break for reasons unrelated to the balances. The tests should check the same figures no matter what order the functions emit, so that a failure always points to a real change in the computed balances.

The sales-balance test wraps PPL_SALDO_DISPONIVEL_VENDAS(10, :D, :ENTREGA) in a plain SELECT * FROM TABLE(...) and then asserts exactly three rows. It compares rows by index, and the row layout is documented as SEQUENCIAL_PRODUTO, CODIGO_EMPRESA and so on. The commercial-balance test does the same with PPL_SALDO_COMERCIAL_DISPONIVEL. It expects result[0] to be product 100 with {100, 48, 990}. The null-argument check expects hoje[0] to be product 100 with quantity 50. None of these queries has an ORDER BY, so the order comes from the function body and the engine. The test is parameterised by TEST_P, which probably means it runs against more than one backend or setup, so the order may not be stable.

The simplest fix is to add an ORDER BY to each query, sorting on the leading columns that identify a row. For the sales balance, one product can appear once per company, so I sort by column 1 and then column 2 (product, then company). The commercial balance sums across companies and the null-argument query selects only product and quantity, so ordering by 1 is enough for both. I use positional ORDER BY because it stays short and needs no column names inside SELECT *. Sorting the result vector in C++ would also work, but then the comparison code would need to know each row's key and would hide what the query returns. Making the functions themselves emit sorted rows would add a guarantee to production code that only the tests need.

The table-driven routine cases in the other file have the same problem. The PPL_SALDO_DISPONIVEL_VENDAS case where "a reservation without figures still gives its product a row" expects {100, …} before {101, …}, so I give it the same ORDER BY 1, 2. Other cases there with several expected rows probably need a look too.

The expected values stay as they are. They are already written in ascending product order, and within a product in ascending company order, so adding the sort does not change what the tests assert. What the tests should now guarantee is that each position always refers to the same product and company, so that a mismatch means the balance figures changed and not the row order.